The port layer's struct of resolved line settings is called PortLineSettings. The connect dialog keeps its own stored choices under forms::PortLineSettings. Two different things sharing one name makes both code and messages confusing. Give the transport-side struct a distinct name that says what it is for.

Right now the struct carrying a tty::LineConfig plus the dtr and rts flags is named PortLineSettings. Its comment only says these are the settings "as the port resolved them", with the two modem lines it holds. The forms side has its own forms::PortLineSettings holding the dialog's stored choices, such as presets, so the two meanings collide by name. The port-side struct is really what TComPort builds in LineSettingsNow and hands to PortTransport::ApplyLineSettings, with presets already turned into what the device takes. So I'm renaming it TransportSettings and rewriting the comment to say that, with a pointer to the forms type. I'm renaming this one rather than the forms one because the forms name describes the user's choices well. I'm not moving it into a namespace, because a bare second PortLineSettings would still read ambiguously.

This is a pure rename with no behaviour change. Every override and caller has to follow: TtyPort, NetworkPort, MalformedAddress, ClosedPort, and TComPort::LineSettingsNow with its declaration. A clean build is the test. Nothing new needs pinning, though I should probably grep for any remaining uses of the old name.